When the host runs under Wine, its main thread can be scheduled on any processor, while the entry script already decides which processor Wine's server should use. We want the host's main thread, and the test runner's single-run mode, to keep to exactly the processor named in TRALVEK_SERVER_PROCESSOR. The program's other threads should still run anywhere. If the name is missing or is not a usable processor number, the thread must stay where it was rather than being pinned somewhere odd.

Today nothing in the host looks at where Wine's server runs. Calls that go through the server probably pay for crossing processors. The entry script knows which processor it picks for the server, so the cheapest fix is to read its choice from the environment. I'll put this in one call that both `wmain` and the runner's `--run` path make before any session work. It should pin only the calling thread with thread affinity, not the whole process. The sampler and the loaded module keep every processor they have now. A command-line option would need another case in `ParseCommandLine` and in the runner's argument check, and the script sets the environment anyway.

The parsing has to be strict, because a bad affinity is worse than none. An empty value is rejected, and so is a number with anything before or after it, a sign, or a value of 32 or more, which is no processor of a 32-bit program. A value so long that it overflows when converted must also be rejected rather than wrap around. In each of these cases the call returns false and leaves the thread's mask untouched. It returns true only when it pins the thread.

The test has to work on any machine, so it picks the highest processor in the process mask. It runs each attempt on its own `std::thread` so the test thread's affinity never changes. It then reads the previous mask back through `SetThreadAffinityMask`. A good name must give exactly that one bit, and each unusable name must leave the full process mask. At the end the test clears the variable.